The model-layer sources and their tests are laid out by hand and do not match the formatting style the rest of the project follows. Many lines run past the column limit, brace initialisers are written inconsistently (QJsonObject{...} in some places, spaced in others), template heads and one-line case labels differ from the usual layout, and trailing comments are padded into columns. Reformatting these files to the agreed style is wanted, so that running the formatter leaves them untouched and later reviews show only real changes. Nothing about behaviour should change.

Today the test for server roots and model filling, along with its sibling tests and the model conversion source, are laid out by hand. Calls such as AppDirs::settings()->setValue with two QStringLiteral arguments sit on one long line. fillObj calls wrap their QJsonObject initialisers at an arbitrary point, and QCOMPARE calls with a FullyEncoded URL string overflow the line. Brace initialisers are written with no space before the brace, as in QJsonObject{} and QJsonArray{...}. In the model source, every helper template has its template <class T> head on its own line, several case labels in qtDatePattern put the statement and break on the label line, and trailing comments in one test are padded so they line up.

None of this is a bug, but it means the files drift from what the project's formatter produces. Whoever next touches them and runs the formatter picks up a pile of unrelated whitespace edits mixed in with their real change. I'd rather absorb that churn once, in a change that does nothing else.

I'll run the formatter over the whole files and not hand-edit selected lines. Hand-editing would only move the inconsistency around. The formatter gives one canonical layout. Long calls break after the opening parenthesis with continuation indentation. Brace lists gain a space before the brace. Template heads join their declarations, as in template<class T> void put(...). Each case body goes on its own lines. Aligned trailing comments collapse to a single space. A few results look slightly odd, such as .object() hanging far to the right after a multi-line raw string passed to QJsonDocument::fromJson. I'll accept those as the formatter's output rather than fight it with manual tweaks, which the next formatting pass would undo anyway.

The edge cases are the places where whitespace could carry meaning. The raw string literals holding JSON must not be touched inside the R"(...)" delimiters. Only the tokens after the closing delimiter may move. The same goes for the UTF-8 Chinese literals like 公开课 and 安全生产, and for the expected strings with %20 and %E8... escapes. Those are test data, and a single changed character would change what the tests assert. Operator chains in QTest::newRow rows split onto a continuation line beginning with <<. That changes nothing in evaluation order. I also need to make sure the formatter does not reorder includes or otherwise alter tokens in the model source. Clamping and truncation helpers like truncated and clamped should keep identical bodies.

The same pass has to cover the other test files in this group and the model conversion source, so the whole area is consistent. Those include the one with fullCourseJson and codableListTakesStoredPropertiesOfKnownKinds, and the one with the number and URL conversion rows. Leaving one file unformatted would defeat the point. Other files in the project may also need a look if they share the same hand layout, but I'll keep this change to the model code and its tests.

No new test is called for, since nothing observable changes. What matters is that the existing suite builds and passes exactly as before. That includes serverRootsComeFromSettings, urlFieldsJoinTheResourceRoot, the date rows in datesTakeMillisecondsOrText, and the archive round-trip checks. A second formatter run over the touched files should then report nothing to change, which is the real check that the layout is settled.